When the library hits a fatal error, for example failing to open a file, it prints the system's reason and a report line to stdout and exits with status 255, but stderr stays empty. Scripts that watch stderr see no failure. The fatal path should also write one line to stderr that names the program, gives the report text, and adds the system's reason.

Today the fatal error path writes " Last system error message:" plus the strerror text, then the report line "imagetest:  (Q)QOPEN: can't open x", all to stdout, and exits with 255. The test expects r.err to be "". I want stdout and the exit status left exactly as they are, with one line added on stderr: the program name, a colon, the report message, then the system's reason in parentheses, for example "imagetest: (Q)QOPEN: can't open x (No such file or directory)".

This fits a wider pattern. Other fatal stops, such as IMOPEN limits, IRDHDR end-of-file and IALEXT bounds, now also end with a "program: file: message" line on stderr, and files a failed run created get removed, so those tests change as well. The stdout text has a double space after "imagetest:". The stderr line uses a single space, so I probably need to trim the report text. The test should pin the exact stderr string, and it should build the reason from strerror(ENOENT) so it doesn't depend on the locale.